When the sort window's output name points at an existing folder, the sort should not quietly fail or report success. The player should get a clear message saying the input file could not be sorted, with the reason, and the folder must be left untouched.

SortWindowChecksBeforeItSorts already covers a normal sort, where three puzzles from p.hvr are written to s.hvr and the "3 puzzles sorted to file:" message appears. Nothing yet covers an output path that cannot be written as a file. A directory in that place is the easy case to set up. I suspect the sort code treats "the path exists" as "a file I may replace", or reports its count without checking that the write worked. That still needs a look in the sort routine itself.

The test creates f.hvr as a directory, puts it in Text1, and scripts a single OK for a MsgBox before calling Command1_MouseUp. The reason text after the prompt comes from the filesystem and can differ between platforms. So I check only the prefix, "Unable to sort file:", followed by CRLF, the input path and CRLF, using rfind at position 0, and I print the whole prompt if it fails. The test also asserts that the folder is still empty afterwards, so a partial or temporary write inside it counts as a failure. Only one dialog answer is scripted, so the failure probably has to surface without an extra overwrite question first.